The outbox that pushes a station's finished and aborted runs and its service events to the line's PostgreSQL server is too slow. A long backlog, such as a station that was offline for days, takes far too long to drain, because every run or event costs its own server transaction and its own wait for the server's disk. The push should be much faster while keeping the same guarantees. Each run or event must land on the server whole or not at all, in the order they ended. A repeated push must add no duplicates, and nothing may be marked pushed before the server has it durably.

Today each waiting UUID goes through PushOne. That opens one server transaction, copies each table's rows for that run or event with Copy, commits, and then calls MarkPushed for that one UUID. A run's rows are few, so the round trips dominate: per-table inserts, the commit, and the synchronous flush on commit. The insert statements are already cached per table and row count in inserts_. The local selects, though, are re-prepared for every run.

I plan to group runs and events into batches and push each batch in one server transaction. Collect gathers each table's rows for the whole batch into a Rows map. The set in Rows drops shared parents such as station or unit that several runs reference. Insert then writes each table in parent-first key order. Because ON CONFLICT DO NOTHING by UUID already makes a re-push harmless, a batch only needs to be atomic as a whole, and a single run still cannot be partly present.

Rather than waiting for the disk on every commit, the connection turns synchronous_commit off. Durable() then waits once for the disk before MarkPushed records the whole group of UUIDs. That keeps the rule that nothing is marked pushed before it is durable on the server. I cache the local selects in selects_ as well.

Edge cases: max and the deadline must still cut a batch short. The rows per INSERT must stay under the parameter limit. Splitting by powers of two bounds how many statements are prepared per table.

Tests should pin down three things: a push that a kill interrupts mid-batch leaves no doubles when repeated, order is preserved, and max is honoured exactly.